Decoding palette images, and the other CSI decoders that call the stream step, reuses one scratch buffer for decoded planes. Any other working memory the decompressors need, such as LZFSE's scratch, is set up again for each stream. Decoders should carry reusable working state across streams and chunks, so repeated decodes don't keep paying for fresh allocations.

Today CSIDecode_PaletteImage takes a single Buffer& scratch. It reserves bound + 1 bytes there, where the bound is the palette header, a full palette and two bytes per pixel. It then calls CSIDecode_Stream to inflate the unit into that span. The classic chunk path calls lzfse_decode_buffer with a null scratch pointer, which probably leaves the library to allocate its own scratch on every call. To stop that, working memory has to travel with the decode. I will pass a CSIDecodeWork holding a planes buffer and an lzfse buffer, not add a second Buffer parameter to every signature. That way the next reusable piece goes into the struct without touching each caller again.

In this function I bind scratch to work.planes, which keeps the bound, the reserve and the data span as they are. I also hand work on to CSIDecode_Stream, so it can probably use work.lzfse for LZFSE streams. The deepmap decoder's DecodeRect needs the same change, and so does CSIDecode_Stream's own signature. A test should decode a palette image whose stream is LZFSE-compressed, and check that a stream longer than the bound still fails.